Tracks of a CUE sheet show only their title from the sheet. For artist and album they show the disc image's own tags, which describe the whole disc. The sheet's track performer and disc title should take their place, and they should survive saving and restoring the play list.

Right now, the table of what lists and sheets say about their songs maps each URL to one title string. Its type is QHash<QUrl, QString>, and it appears in the player, the CUE reader and the M3U writer. A sheet also carries a performer for each track and a title for the disc, but the table has nowhere to keep them. So currentTags can only replace the title. I want each entry to hold the tags themselves, so I reuse SongTags in this header, which has title, artist and album fields. I alias a hash of those as ListedTags, so every user changes type in one place. A small titled() constructor helps callers that only know a title, such as play-list entries.

Callers then need adjusting. songName reads .title. The play-list writer emits artist and album lines for an entry only when those fields are non-empty, and the reader probably needs the matching parse. A test should check that a track's artist and album come from the sheet, not from the image, and that an entry holding only a title still writes only its title line.